The refraction test for PrecisePosition wraps its calls and its EXPECT_NEAR over several lines, which no longer matches how the rest of the pointing code is laid out now that lines may run to about 120 columns. Reflow it so the test file follows the same layout as its sources.

The test RefractionIsAddedOnlyWhenAskedFor builds an airless direction, one with refraction on but zero pressure, and one at 10 °C and 1010 hPa. It checks that zero pressure leaves the elevation unchanged, that the refracted lift matches sky_frames::Refraction within 1e-12, that it exceeds 0.01, and that the azimuth is untouched. The logic is fine. Only the wrapping is out of step: the two PrecisePosition calls and the EXPECT_NEAR break early, as if the column limit were narrower than the one the pointing source, header and settings code are being reflowed to.

I only join those wrapped statements onto single lines. Nothing else in the test changes: no arguments, no expectations, no tolerances. The joined lines have to stay under the wider limit, so I check their lengths and leave alone any line that would run past it. No new test is needed because behaviour is unchanged. The existing test passing as before is the check that matters.